The property panel tests can't enter non-ASCII text such as umlauts into edit fields, because the text-typing helper goes through QTest, which only handles ASCII. Tests need to type names like "Grüße" into the panel's line edits so Unicode input and commit are covered.

Right now the fixture's helper finds the edit, focuses it, selects all with Ctrl+A, types the string with QTest::keyClicks, presses Return, and then calls Settle(). QTest::keyClicks works through a key-code mapping, and that mapping only covers ASCII. So an umlaut probably arrives with no usable text, or is dropped, and the edit never holds the string the test asked for. The fix is to send a QKeyEvent press and release for each character myself. The key is Qt::Key_unknown and the event text is that character. A line edit inserts the event's text, so any QChar gets through. Ctrl+A and Return stay as QTest calls, since those are plain key codes.

I'll put this in a small free function in the anonymous namespace, next to the fixture. A similar typing loop is needed in another test. That one sends to the window handle because it drives real xcb input. Here I send straight to the edit widget. One edge case: iterating QChar splits characters outside the BMP into surrogate halves, but umlauts are single code units. A test should type an umlaut string, commit it with Return, and check that the property ends up with exactly that value.